When the program runs straight from the source tree, it picks up the data folder that lives under version control. The yearly catalogue refresh then rewrites those catalogue files, so a plain run leaves a dirty working copy. The wanted outcome: a folder like this is never rewritten, just as for a read-only installation, while the star positions for the chart's date are still computed as usual.

Today the engine finds the data directory by trying the explicit directory, the settings, the start directory and the bundled candidates. The stars component decides whether to renew the catalogue caches only from whether the folder is writable. So when the bundled source-tree data (SDRO_BUNDLED_DATA_DIR) wins, a year change rewrites Sterne.dat and the other catalogue files in place. I want start options that list protected folders. When find_data_directory settles on a directory, it records whether that directory matches one of them. I compare with std::filesystem::equivalent rather than comparing the paths, because the chosen path is made absolute and normalised and may be spelled differently from the option. The engine exposes the result, and the stars component's folder_writable hook combines it with folder_is_writable. I reset the flag to true on every successful search so nothing stale carries over. Only the source data directory is protected; the exe-relative candidates stay refreshable.

The test should write a catalogue dated 2024 and set the clock to 2026. Without protection, the engine should report that it may rewrite and Sterne.dat should change. With the data folder protected, the bytes should stay the same. In both cases the two stars still have to load.